Loading the relay's tokens file reports failure through a string out-parameter beside an optional list. Other loaders and the relay's startup are moving to one shared error value. The tokens loader should report its failures the same way, so main handles every startup failure alike.

Today load_tokens takes the path plus a std::string& error. It returns std::nullopt and fills that string when read_whole_file fails or when parse_tokens yields no digests. FileText itself now carries an Error rather than an ok flag and a string, so file.ok no longer exists. The read failure has to test file.error and take its detail. I want load_tokens to return a small struct holding the optional TokenList and an Error. That matches StateRead for the state file and ServerTls for the certificates. Main can then pass tokens.error straight to the new usage_error overload. Throwing or an expected-like type would break that pattern.

Both failures stay ErrorKind::plain and keep their one-line wording, naming the path. The header has to include app/error.hpp and declare the struct, and main's call site changes. Tests should pin both messages and check that a file with only comments or blank lines gives no list and the "lists no token" error.